Two things in the sample dialog do not behave as users expect. A control that is disabled gives no hint at all: hovering it shows no tooltip, so the user cannot find out what it is for or why it is greyed out. And with the fade effect switched on, dragging the dialog does nothing visible. It should turn half-transparent while it moves and return to fully opaque once it rests. A single placement by the window manager must not count as a drag, and turning the effect off must stop it. Both behaviours need tests that also run on the headless test platform.

The tooltip test already proves that an enabled control shows its string-table text after the current delay, and that a switched-off setting shows nothing. Disabled widgets probably never receive the hover or tooltip events that the tooltip code relies on, so they stay silent. I will add a step to the existing test: move the pointer away and wait until the tooltip is gone, then disable dialog.Check, hover it, expect a tooltip to appear, and re-enable the control so the "switched off" step that follows runs from the same state as before.

The fade on drag is harder to test. PlatformShowsOpacity returns true only for the xcb, windows and cocoa platform names. The tests run offscreen, so the existing test rightly sees the alpha effect turn itself off, and the drag fade could never be exercised. The platform cannot be swapped inside a running application. Passing an opacity flag into every dialog would spread a test concern through production constructors. So I will add a small process-wide override, PretendPlatformShowsOpacity, that makes PlatformShowsOpacity return true. Its declaration says plainly that it exists for tests, and the new test sets it back to false at the end.

The new test has to pin down several things. With the effect on, the opacity starts at 1.0. A single move followed by a short wait leaves it at 1.0, because the window manager placing the window once is not a drag. A second move drives CurrentAlpha to 128, with windowOpacity close to 128/255, and it then recovers to 255 and about 1.0. After StopAlphaEffect, two further moves leave CurrentAlpha at 255. The dialog code that tells placement from dragging and runs the fade still needs to be checked or written so that it meets these expectations.